The loopback HTTP test server and the exchange tests that use it only build on POSIX systems. They hold sockets as plain int descriptors, and the tests include POSIX socket headers directly to find a refused port and to ignore SIGPIPE. I want the HTTP tests to build and run on Windows too, so the client is exercised on every platform we ship. The Windows build can speak plain HTTP only: an untrusted test certificate there is acceptable to lose, but the plain-HTTP fault cases must still run.

Right now the server header stores every socket as an int: the connection's fd_, the listening listenFd_, the openFds_ list, and the parameters of the ServerConnection constructor and serve(). On Windows a SOCKET is a pointer-sized unsigned handle, so it can't live in an int. I'll widen all of these to intptr_t. That fits both a POSIX descriptor and a Windows SOCKET, and it lets -1 stay the "no listener" value. I'd rather do that than template the class or hide the handle behind a typedef that depends on the platform, because the header then stays identical everywhere and the casts live only in the implementation.

The exchange test also opens a socket itself in refusedPort() (bind, getsockname, close) and calls std::signal(SIGPIPE, SIG_IGN) at static init. Neither works on Windows. Winsock needs startup, closesocket, and has no SIGPIPE. So I'll move both into the server library as refusedLoopbackPort() and ignoreBrokenPipes(). The platform split then lives in one place, and the tests drop their POSIX includes. ignoreBrokenPipes() still returns a bool so the kSigpipeIgnored initializer keeps working. On Windows it should probably just return true. I'm also exposing parseRequestHead so the request-head parsing can probably be tested on its own.

TLS stays POSIX-only: the Windows build serves plain HTTP, and the header comment will say so. The .cpp still needs a look for every place that casts fd_, and the Windows build must skip or reject the TLS mode. Tests should confirm that the refused port really refuses on both platforms, and that a peer hang-up during a send fails the send without ending the process.